The converter writes every still at the AVI's raw frame size, as 8-bit RGB, and always writes every frame. There is no way to deinterlace, correct non-square pixels (for example, 16:9 PAL DV comes out squashed), write 16-bit stills, or take only every Nth frame. Users want a picture options dialog, reachable from the window's menu, whose choices are remembered between runs. The preview, single-frame saves and batch conversion should all produce the stills those options describe.

Today OpenAvi builds the preview store inline. It makes a QImage sized by PreviewSize(m_nFrameWidth, m_nFrameHeight), but only when both dimensions fit in INT_MAX. If that image is null it shows "cannot create bitmap". Otherwise it fills the image black and opens m_pPreviewDC on it with Source composition; either way it then creates a FrameFetcher from the raw width and height. Once options can change the still's geometry (square pixels widen 720 to 1024) and its layout (16-bit), the raw frame size is no longer the size of what gets shown or saved. The fetcher, PresentFrame, OnPaint and the batch path all need the still's size, m_nStillWidth and m_nStillHeight, and its layout.

Choosing new options while a video is open has to rebuild exactly what OpenAvi builds. So I am moving the sizing, the preview store and the fetcher into one ApplyPictureOptions, called both here and after the dialog's OK. This is better than duplicating the block, and the fetcher now takes the options themselves rather than a width and height. The bitmap failure message and the INT_MAX guard should still be checked against the still's size. Tests should pin down that the choices persist across instances, that the menu entry is refused during a conversion, and that a wide DV file yields 1024-wide, 16-bit stills written at the chosen step.